The command-line tests have picked up a couple of assertions that do not earn their place. They add extra runs and noise around what each test is really about: cleaning with backups, and outputs that never replace files unasked. I want the tests trimmed back to their subject, with no loss of real coverage.

In CleanAndCleanCellsAskAndKeepBackups, right after checking what extract prints for Sample Armory.esp and Sample.esm, the test also runs extract on a missing 'game/Data Files/Nope.esp' and expects exit code 1. That is an error-path check about missing inputs, not about cleaning or backups. It costs another process run in a test that is already long. Before I drop it, I still need to confirm that a missing-input exit code is asserted somewhere else. If it is not, it should move to a test about bad arguments rather than stay here.

In OutputsNeverTakeFilesInUseNorReplaceUnasked, a refused relink is followed by a check that Sample Quests.OLD does not exist. That check comes after one that the quests bytes are unchanged; the test then runs with --yes, and expects the .OLD file to hold those original bytes. The refusal is already pinned by exit 1 and the unchanged file, so I will remove the separate existence check and keep those guards.